Every piece of code that reads back a scratch file repeats the same loop: sizing a buffer, stepping through the file a megabyte at a time, reading each slice by position. The scratch file should hand back what was written, in order and in blocks, and stop as soon as the reader says it is done.

Today the scratch file exposes `ReadAt(position, buffer, length)`, and its callers drive it themselves. `DuplicateReport::ForEachBlock` and `CopyOut` each keep their own block size and loop bound over `Size()`. Both read from the start onward, so I would rather give the file a method that takes a callback answering true to go on and false to stop, and make `ReadAt` private. I prefer that to keeping the public read plus a free helper, since nobody then tracks positions. The buffer is the smaller of a megabyte and the size. An empty file reads nothing.

`DuplicateReport` needs care. Once the callback answers false, its in-memory `block_` must not be emitted after the spilled part, so I keep a flag. The Windows `ReadFile` loop and the POSIX `pread` loop are nearly the same as `ReadOnlyFile::ReadDirect`'s, so both move onto one shared positioned read. `ReadAt` treats an early end as an io_error. Tests should pin down three things: a round trip across block boundaries, an early stop, and an empty file.